Pressing Escape in a modal form view posts a hard-coded private message number to the parent window, defined locally in this file. The parent and the view should share one definition of the end-modal message, so that the two sides cannot drift apart and send or expect different values.

Today CHyperRunView::PreTranslateMessage checks for m_modal with a WM_KEYDOWN of VK_ESCAPE. It then posts kCloseModal (0x8218) to GetParent() with wParam 2 and lParam 1, and returns TRUE. kCloseModal lives in this file's anonymous namespace, so whatever parent code handles the close almost certainly repeats the same raw number on its own. If either copy changes, Escape quietly stops closing the form.

I'm dropping the local constant and posting WM_HYPER_ENDMODAL instead. That name probably belongs in a shared header that the parent's message map also includes. Its value needs checking against 0x8218, or else every handler and sender has to move together, so I need to search the project for other uses of 0x8218 or kCloseModal. The wParam/lParam payload stays 2 and 1. kTabSelChange stays local because it is a WM_NOTIFY code. A test should confirm that Escape in a modal view still makes the parent close with result 2.